The unit-lookup test file also checks how unit names are printed (prefix and unit symbols such as m\Omega, \mu F, km, h). Those checks should sit with the other output-formatting tests, not with lookup behaviour, so each suite covers one concern.

Right now the suite that covers lookup_unit and the extended-unit rules ends with a PrintedUnitName test. It calls printed_unit_name with inputs like "mohm", "microF", "hz", "kilometers", a padded " hours " and "kOhm", under UnitTable::specified and UnitTable::extended. It expects "kOhm" to print only under the extended table and to give std::nullopt under specified. That is formatting behaviour, not lookup. A file that defines significant has the same problem: its KeepsTheSignificantTrailingZeros test checks output strings and probably belongs in the same formatting home.

I take the PrintedUnitName block out of this file and leave the ExtendedUnits tests and the namespace closings as they are. The risk is losing coverage, so I still need to confirm that every assertion reappears elsewhere. That means the whitespace-trimmed " hours " case, the \Omega and \mu spellings, and the nullopt result for "kOhm" under the specified table. The trailing-zero cases for significant need the same check, including the negative value and 1.602e-19.